When an event sits 35 to 80 m behind a reflective connector whose top is beyond the scale, both losses come out wrong. The short section between them begins on the last point of the receiver's fall from that top, and the fibre line fitted over its few points leans on that point. In one case the connector reads 0.365 dB instead of 0.494 and in another 0.167 instead of 0.329. An event behind one reads 0.494 instead of 0.547. Each event should get its own loss within 0.05 dB, at 20 and 50 ns pulses, 2.5 and 5 m points, fast and averaged.

In `FillEventBefore`, when the event is reflective and no flat level has been found yet, I call `LevelPointOnTail` with the section after the event and the next one. It either returns a point where the tail comes down to the fibre's level, or -1. One -1 case comes from the branch that checks a short section across the tail. There, the fall from `atP` to `atB`, less the fibre's own fall, is within twice the fall noise. The section is then judged to keep its own line, and `next.StartDist` stays where it was. In these traces that start is the last point of the receiver's fall. The line after the connector and the line before the next event are both fitted from it.

With only a few points in the section, one point still a little high on the tail tilts the line enough to take tenths of a dB off the connector. The same tilt moves the level the next event is read against. That accounts for both errors: 0.365 for 0.494 and 0.167 for 0.329 on the connectors, and 0.494 for 0.547 on the event behind one. The function already knows the point `p` that the check was made from, where the fibre's line begins. It just drops it when it returns -1.

I'll have `LevelPointOnTail` report that point through an optional out-parameter, `fibreFrom`, defaulting to null so other callers keep working unchanged. It is set only in this branch, where the section keeps its line over the fibre past the tail. The other -1 result leaves it at -1: the section already starting on the fibre's line. I considered returning `p` as a level point instead. That would wrongly treat the section as having no slope of its own, and the next event would lose its line. Loosening the line fit in general would touch every section, not just these short ones behind a tail.

In `FillEventBefore`, when `fibreFrom` lies past the current start, I move `next.StartDist` to it. Because the next event's line before is drawn from the same section, that single move fixes both readings. I also raise `ev->ML[2]` to at least `TimeReadingPoint(fibreFrom)`, so the event's recorded reading point agrees with where the line now begins. Using a max means it never moves earlier. The guard that `fibreFrom` must exceed `PointOf(next.StartDist)` keeps the start from moving backward. The existing checks of `level` against the start run afterward unchanged. `level` is -1 whenever `fibreFrom` is set, so they fall through as before. The comment above the block should say that a section whose line passes a tail over its first points starts where the tail has come down.

Moving the start shortens an already short section. It's worth checking that the line fit still has enough points, and that nothing downstream caches the old start. That needs a look in the section-line code. The header comment on `LevelPointOnTail` should describe the new parameter.

The test adds eight rows built with `CloseEventsRows` at a 0.05 dB tolerance, each expecting the connector and the event behind it with their own losses. The rows cover weak and strong second events 35, 60, 64 and 80 m behind. They use 2.5 and 5 m points, 20 and 50 ns, fast and averaged, and include one connector top at -30 dB. The table runs as its own `MeasureTable` case, so it would catch a regression to a leaning line in any of these set-ups.